The overlap test for the shipped examples' pictures checks them at sizes nobody actually sees. It uses a 400-pixel "smallest window" and a 600-pixel second size. The main window is really 473 pixels across, `kav draw` paints at 800, and a report page is 818. Labels can collide at the real sizes while the test passes. It also gives truss members moments that a truss never carries, so a truss's moment picture is tested against labels that would not exist. The test should check the real painted sizes and realistic truss results, so that overlaps users would see get caught.

The test works with two widths. `windowPixels` is 400, described as the window's smallest picture. The second width is 600, or `pagePixels` (818) for pictures drawn "on paper". `wideResults` gives every member, trusses included, a five-digit axial force and a three-value moment array. The sizes don't match what is painted. The main window's picture is 7095 twips high, which gives 473 pixels, and `kav draw` writes files at 800. So the test proves nothing about the widths a user sees. The truss moments are also wrong: a truss has no bending, so its moment picture should have no labels to place at all.

I plan to name the three real sizes: `windowPixels` at 473, a new `filePixels` at 800, and `pagePixels` kept at 818. Screen pictures get checked at window and file size, paper pictures at page size only. That replaces the old pair of one window size plus either 600 or 818. In `wideResults` I'll leave `moment` unset when `structureKind` is `StructureKind::Truss`. I'll still set the axial force and utilisation.

With wider pictures, the labels in dense drawings get more room but also more tests. The placer's reach of 4 half-sizes can run out of free spots, so I'll raise `reach` to 12 in the placement code. That is cheaper and more general than tuning individual examples, and the crossing cost still applies when no spot is free.

Dropping truss moments could make the moments case pass trivially, and the same would happen if some other picture silently lost its labels. So the test should assert that labels exist beyond `legendPrimitives`. It checks for at least one `DrawnText` after the legend, expected on every picture except a truss example's "moments" pictures. There the expectation flips, so a truss must show no moment labels. The truss check matches on the parameter ending in "truss.SDS". Any truss example named otherwise would need a look. The test should then check that no label overlaps another label, a symbol or an arrow at each size, which it already does.